The configuration dialog offers no way to choose how files without a byte order mark are read: which encodings are tried, and in what order. Users should be able to see and edit that list right in the dialog, next to the other settings. A name that no reading knows should be refused with a warning that quotes the bad name and lists the names that are known, and the dialog should come back for correction. Nothing should be saved until the whole dialog is accepted. A stored list too long for the field must not be silently shortened.

Today ShowConfigDialog lays out 15 items in a box from row 1 to row 15, with OK and Cancel centred on row 13, and opens it 56 by 17. When it closes on OK, it checks the three number fields. A number that passes is taken into Stored at once. If any fails, it shows ShowInvalidNumber, clears Focus on the numeric fields and the check box, puts focus on the first bad one and loops. Stored.Encodings already holds the list, but the dialog never shows or changes it.

I will add a label on row 12 and a wide edit field on row 13, from column 5 to 50. The buttons move to row 15, the box grows to row 17 and the dialog to 56 by 19. kItems becomes 17, and kOkButton moves to 15, with kEncodingsField at 14. The encodings are checked with ParseReadings, and only when the numbers are fine, so at most one warning comes up each round and the invalid-number warning comes first. Focus goes through the same chain as now, with the encodings field last. The clearing of Focus has to cover the new field as well, so I will turn it into a loop over the field indices. Unlike the numbers, the list is kept in a local and written to Stored.Encodings only after the loop ends. That way a refused list never reaches the settings, which matches how the delimiter, negation and check box are taken only on full acceptance.

The tricky case is a stored list longer than the edit field holds. ExpandDialogItems may cut the text it copies into the item. If I took the field's text back as is, simply pressing OK would shorten the setting. So I remember the text as first shown. If the user leaves it unchanged, I keep Stored.Encodings whole; otherwise I take what was typed. An edited long list is still cut, but that is the user's own edit of the visible text.

For the refusal I want the user to see what would have worked. ShowUnknownEncoding builds the lines: the title, a message above the bad name, the name itself, then a message above the known names. The known names come from ListReadingNames, which is probably one comma-separated string and too long for a single message line. WrapNames splits it at each ", ", keeps the comma with its name and packs the names into lines of at most 56 characters. A single name longer than that goes on a line of its own instead of leaving an empty line. The warning uses the topic "QXBadEncoding", so tests can tell it from "QXInvalidNumber".

Other places have to move with this. The message enum gets ids for the label and the two warning texts, and every language file needs those lines, since kMessageCount counts them. The dialog tests hard-code item indices, the 56 by 19 size and the layout, so they need updating. The command-line driver that fills the dialog learns an --encodings option and the new field position. Its takeNumber helper becomes takeText, since it now carries text too.

Tests should pin down several things. The dialog should show the stored list in the new field, at the new rows and size. An unknown name should bring the warning up with that name and the known names, and should leave the stored list untouched while the dialog returns with focus on the encodings field. A bad number together with a bad name should show only the number warning. Pressing OK unchanged over an overlong stored list should keep it whole. On the command line, a good list should be saved, and a bad one should exit with 2 and name both the bad and the known encodings.